The update journal now records each file's content both before and after the update. A season folder may still hold a journal in the older format, which names only each file's new content. An earlier version could have left one there when it was killed mid-rename. The next run must still complete that interrupted update as it did before, and report that it completed it. It must not reject the journal or leave the folder half-updated.

The journal now starts with "shootout update 2". Each entry line carries a name, a before size and hash, and an after size and hash, and the journal ends with "end". The older journal started with "shootout update" and held only the name and the after size and hash. Recovery probably now expects the five-field form. If so, a first-format journal left by a killed older binary would either fail to parse or be treated as foreign, and the user's season would stay stuck midway. The reading side has to accept both headers. For the old one, it should complete the renames using only the after state, since there is no before state to compare against. That part still needs a look in the recovery code.

For the test, I do not hand-write an old journal. I kill a real run on the third rename under strace, then rewrite the resulting journal into the first format by dropping the before fields. That keeps names, sizes and hashes consistent with the staged files actually on disk. The test skips when strace is missing. It should pin down three things: the rewritten journal is accepted, the next run settles the folder, and the console begins with "Completed an interrupted update of the season files." This needs sstream included for the parsing.